The update code spells out the same user-facing failure messages by hand in many places. Examples are the installer frame-stream errors, the "handoff is not private" text, the invalid-size and restart-handoff messages, and the cancellation-failure text. Each copy can drift from the others, and a wording change means hunting down every instance. I want each update failure message defined once, in a shared place, and used from there everywhere. The text users see and tests check must stay exactly as it is today.

In the frame stream, `writeFrame` and `readHeader` both throw `UpdateProtocolError` with the literal "The installer frame header has an invalid size." when the header length is zero or above `UpdateInstallerProtocol::kMaximumHeaderSize`. `readExactly` and `readBody` both throw "The installer connection ended inside a frame." when `receive` returns nothing partway through. `readExactly` is the exception: if `endAllowed` is set and nothing has been filled yet, it returns false. So this one file has two literals, each written twice. Elsewhere the same problem spans files: "The updater handoff is not private." is a file-local constant in at least two places, the invalid-size text is in both the downloader and the installer protocol, and the cancellation message appears in full in the coordinator and in the cancellation authorization.

I could give this file its own anonymous-namespace constants, as several neighbours already do. That would only dedupe within the file, and it is the same pattern that caused the cross-file copies. Instead I'll make one shared header of update failure texts. Each site then includes it and refers to the named constant. The wording has to stay byte-for-byte identical, because messages are probably compared in tests and shown to users. `UpdateProtocolError` already takes a string literal, so a `const char*` constant should drop in without changes.

The other files need the same include and substitution. Their now-unused local constants go away. Tests should pin down that a zero-length or oversized header still produces the frame-header message on both the read and write paths. They should also check that a connection truncated mid-header or mid-body produces the "ended inside a frame" message, and that a clean end before any byte still returns false instead of throwing.